The PatcherDialog constructor reads poorly. The keyboard hook binding sits after the drag-and-drop setup, away from the other event bindings, and the drop-target comment does not say where dropped files come from. Bindings should read as one group and the drop setup should be clearly explained, with no change in behaviour.

Right now the constructor binds the text-enter handlers for kImagePathField and kPatchPathField and the close handler. Then it installs a FileDropTarget on the dialog itself, which calls dropFiles with nullptr, and one on each of imagePath_ and patchPath_, which calls dropFiles with that field. Only after all that does it bind wxEVT_CHAR_HOOK to OnCharHook. The comment above the drop targets only says that each window owns its drop target. Someone scanning for event wiring can easily miss the char hook at the bottom.

I'll move the OnCharHook binding up with the other Bind calls. Then I'll separate the drop-target block with a blank line and a comment saying these targets handle files dropped from a file manager, keeping the note on ownership. Binding a handler and installing drop targets probably do not depend on each other, so the order should not matter. No other code needs to change. Existing checks should still pass: the char hook still fires, and files dropped on the dialog or on either field still go to dropFiles with the right target.